Whole-text number parsing rejects a valid number whose negative exponent takes it below the smallest representable double, for example "1e-400" or, in a Russian locale, "-2,5e-400". It reports these as "not a number". Such input should be accepted as the zero it rounds to. Real garbage such as "e-400" must still be rejected.

ParseWholeText already has a special case for a failed locale.toDouble. If the returned value is infinite, the input overflowed, and the function returns TooLarge. Every other failure falls through to NotANumber with 0.0. Underflow also fails, but QLocale reports it as a failure with 0 rather than infinity. So the value alone can't tell "1e-400" apart from "abc", and an underflow is wrongly called not a number.

I'll handle it inside the failure branch. I find the last 'e', case-insensitively, in the trimmed text. I parse the part before it as a mantissa with the same locale, so "2,5" works in ru_RU, and the part after it as an integer exponent. If both parse, the exponent is negative and the mantissa is finite, I return Ok with a zero that keeps the mantissa's sign. Requiring e > 0 means "e-400", which has no mantissa, still gives NotANumber.

The tests should pin down three cases: "1e-400" in C, "-2,5e-400" in ru_RU, and "e-400" rejected.